When a benchmark reports a NaN throughput, the choice of the best configuration becomes unpredictable. The ranking can depend on how the standard library sorts the candidates, not on the measurements. The result should be deterministic: candidates with equal or NaN throughput keep their grid order, and a candidate moves ahead only of those it is strictly faster than.

Today select_best filters outcomes by the latency budget, then calls std::stable_sort on the kept candidates with a comparator that compares tokens_per_sec using greater-than. A NaN throughput breaks strict weak ordering, because NaN compares false both ways and is "equivalent" to everything, which is not transitive. So std::stable_sort's behaviour is undefined, and kept.front() may differ between library implementations. A NaN throughput probably gets through the filter, since only latency is checked there.

I'll replace the sort with a plain insertion sort. It swaps a candidate backwards only while its throughput is strictly greater than its predecessor's, so it stops at ties and at any NaN. The grid size is small, so quadratic cost doesn't matter. The test should pin this. With rates 3, NaN, 3, 5 the first candidate wins, because the 5 passes the trailing 3 but halts at the NaN. Drop the first and the NaN candidate is at the front. Drop that too and the 5 reaches the front.